Loading a song's reference times accepts any value the number scanner parses, however wild, including NaN or infinity. A damaged time file can carry absurd times into the song clock, which counts milliseconds in an int. Times beyond ±6 hours should be refused with a clear message naming the point. Negative times within that bound must keep loading.

In CSingingEngine::LoadReference, each time value that CNumberScanner reports as Ok goes straight into times[t]. The only check is whether it parsed. A huge value, or an infinity, later converts to milliseconds in an int and probably overflows. A NaN fails ordinary comparisons without a sound, so a plain "greater than bound" test would let it through. I write the check as a negated range test, !(value >= -max && value <= max), so that NaN is rejected too. Six hours is far longer than any song and far below int millisecond limits. Negative times within the bound have always loaded, so I keep them.

The failure goes through Fail with the file name, as the scanner errors do. It builds its message from Ordinal and Seconds and states the range as -21600 to 21600 seconds. Tests should pin down that ±21600 exactly loads, that values just past the bound, infinity and NaN fail with that message, and that a small negative time still loads.